Our chunk walk gives up after about thirty unknown chunks. A file where another program has put forty small chunks of its own before the data loses its iXML and is reported damaged. It should be read normally. Genuinely pathological files still need a clear, defined refusal: a flood of thousands of chunks before the data, and RF64 (over 4 GB) files. Writers must refuse both kinds of file as damaged.

Today the walk stops at the 31st unknown chunk. The read test pins this down: m_nOtherChunkCount is 31, there is no iXML, and the file status is 8. The writer test has a "40 unknown chunks" row that expects writers to refuse it as damaged. Forty chunks is an ordinary foreign file, though, so that cap is the bug. I'm changing the fixture to put the forty chunks before the data, the harder case. The read test then expects all 40 walked, the data offset to match the reader's, iXML present and status 0.

Simply removing the cap is not enough. A bound is still needed, so I'm setting it at 4096 headers, with the error text "hasn't Data Chunk within its first 4096 chunks !". Separately, RF64 gets an explicit refusal through kRf64Refusal. In this writer test, I'm replacing the forty-chunk row with two rows, "data past 4096 chunks" (ChunkFlood, 5000 empty chunks) and "RF64", and both must still be refused as "damaged".